When I type a line of several commands with a Delay, such as "Ver;Delay 1;Ver", and press Run, the command box probably does not end up holding the line exactly as I typed it. A later Run may then treat it as a new typed line. After execution the box should show the whole typed line, and it should no longer count as newly typed.

While a multi-command line runs, "Delay" shows itself in the command box (cboCommand) during its wait. That overwrites the operator's text. The box probably keeps that intermediate text, or the host still reports it as freshly typed through TypedCommandText. The next Run could then re-queue or mis-file the line. Fixing only the display would be too little. The execute path has to put the original line back after the run, and it has to clear the "newly typed" state too. Otherwise a second Run would treat the restored text as fresh input and add it to the history again.

The test types "Ver;Delay 1;Ver", clicks Run, and checks three things. The status reads "1.0 ; 1 ; 1.0 ; ", so every command's reply, the Delay included, is kept in order. The box's currentText equals the typed line. TypedCommandText returns nullopt. It sits beside the existing history test, and it has to leave that test's behaviour intact.